The port list in the window only offers the local serial ports it finds. Anyone who updates a device over the network, by typing an address such as a socket:// or rfc2217:// port, has to type it again every time the window opens. The window should remember network ports that were typed and actually used. It should show them after the local ports, with the most recently used one first and selected. It should keep them in the user's settings so they survive a restart. This matters most on test benches, where the same few network adapters are used over and over.

Today the port box is filled only from the desktop's list of local ports, and any text the user types is passed to the update run and then forgotten. Nothing is read from or written to the user's settings for ports. So after a restart, or after the local list is refreshed, a typed network port is gone. I want a "recentPorts" value in the window's own settings store: a single string of ports separated by spaces. On Windows that store is probably the registry helper, so RegistryUserSettings needs a way to write as well as read. It also has to create its key when the key is missing, and it must round-trip an empty string and non-ASCII text unchanged. That part gets its own registry test.

When should a typed port count as remembered? I tie it to the point where an update could open the port. In the test, the run for socket://10.0.0.7:4001 ends with FailureCode::NoUpdate and is still expected to be kept. So "opened" means the port was reached, even if no update followed, and saving on every keystroke or every click would be wrong. The new port goes to the front, ahead of older entries. A port already in the list probably should move to the front rather than appear twice. That path needs a look, as does whether local device names must stay out of the list.

The test uses the native QSettings for "Orvanta"/"Klx" to seed and clear the value, and resets it in TearDown so runs stay independent. It pins down several things. The seeded socket://h:1 appears after /dev/ttyUSB0. The typed port reaches the run unchanged. Once the window is no longer busy, the list reads local, new, old. The edit text stays on the new port. The stored string is "socket://10.0.0.7:4001 socket://h:1".